The conversion-rate chart (the "客户转化率" bar chart beside the grids) is torn down and rebuilt from nothing each time it redraws, whether the user switches between 按部门 and 按用户 or runs the query again. This churns chart objects, and the axes that are detached on each pass are probably never freed. When a query returns no rows, the chart turns into a bare title with no axes at all. The chart should stay a steady frame that only refreshes its data. It should look sensible when empty, and its value scale should end on round numbers.

Right now `redraw()` starts by calling `m_chart->removeAllSeries()` and then `removeAxis` for every axis. After that it builds a fresh `QBarSet`, a `QHorizontalBarSeries` and two new axes, and sets their colours, bar width, label position, format and precision again. `removeAllSeries` deletes the series. `removeAxis` only hands the axis back to the caller, though, and nothing deletes it, so each redraw probably leaks a category axis and a value axis. When `rows.names` is empty the function returns right after setting the title. The chart is then left with no series and no axes, so the empty state looks broken and not just empty.

None of the setup depends on the data. Only the category names, the bar values and the value range change between redraws. So I'll build one set, one series and the pair of axes once in the constructor, straight after `m_view` is created. I'll attach them to `m_chart` there, which then owns them. The header gets forward declarations and four pointer members for them. I could instead keep rebuilding and just `delete` each axis after `removeAxis`, but that still recreates and restyles everything on every toggle and still leaves the empty case without axes. Refilling in place fixes both problems.

`redraw()` then only sets the title, collects the categories and a `QList<qreal>` of values in reverse order, and refills the chart. The reverse order keeps the first grid row as the top bar. Names that repeat still get padded with spaces so each category stays distinct. To refill, I empty the set with `remove(0, count())`, clear and re-append the category axis, and append the values. With `m_view` now always assigned in the constructor, its `nullptr` initializer isn't needed.

For the range, the old code rounded `top * 1.15` up to a multiple of ten with `std::ceil` and fixed the tick count at 6. That often gives odd tick labels under the `%d` format. Instead I'll set the range to 0 up to the larger of 10 and `top * 1.15`, then call `applyNiceNumbers()`, which picks round bounds and ticks on its own. With `ceil` gone, `<cmath>` can be dropped. Rates above 100 still get room because the range follows the largest rate. The floor of 10 keeps an empty or all-zero result from giving a degenerate axis.

Now to the edge cases. With no rows there's no early return, so the set is emptied, the category axis is cleared and the value axis runs from 0 to a rounded 10. The title still gets ": 无数据". I hide the category axis when the list is empty so the left side doesn't show a blank band. It has to become visible again on the next non-empty redraw, which is why visibility is set every time and not only when empty. Removing zero bars from an already empty set on the first redraw should be harmless, but it's worth a check.

A test should call `redraw()` several times, toggling between departments and users and feeding an empty result in between. After each call the chart should hold exactly one series and two axes. The set's count should equal the number of rows, and the categories should be in reversed row order with padded duplicates. In the empty case the category axis should be hidden and the title suffix present. The value axis maximum should be at least 1.15 times the largest rate and never below 10. The existing object names such as `ChartView` should stay the same, since other code may look them up.